The chprog test code has grown small redundancies. The executable path sits in file-scope constants that are each used only once. The test where every radio is good creates its own temporary directory just to hold one target file, even though the simulator already owns a directory. The tests should say the same things more directly, and their coverage should stay the same.

In this test file, `kChprog` is a file-scope constant built from TEST_BIN_DIR "/chprog". Only the clone test's `clone.start` call uses it. The simulator-process helper keeps the same constant in its own anonymous namespace, also for a single call. I will put the path inline at each of those call sites and drop both constants. A shared header would be heavier than a one-line literal. `everyRadioGoodExitsZero` makes a `QTemporaryDir` only to write target.dat. The `SimulatorProcess` it starts already offers `filePath`, and the fault test uses `radio.filePath("file.dat")` the same way.

I will create the radio first, check `isReady()`, and then put the target in the radio's directory. The file then lives as long as the simulator and no longer depends on a separate directory. Nothing the test checks changes: chprog still gets the same clone arguments, and the output must still start with "radio 1: written in ". The clone test keeps its own `QTemporaryDir`, and the other helpers in this file, such as `WrittenRegions`, stay as they are. The changed tests only need to keep passing. They need no new assertions.